The two locks that guard the weather reading stores live on the application object, so every reader reaches into that object and reads the stores in place. The log writer, its due check, the float window's temperature refresh and the tests each take the lock themselves and read WeatherArray or NewestWeather directly. The stores and their locks should belong to the weather module, with readers taking only what they need and the lock given back at once. The aim is that the locking rules live in one place instead of spreading to every caller.

Today takeArrayLock, logAfterPoll, logWritePending and export_CSV in this file all go through app().arrayInUse. logAfterPoll takes a SemaphoreLock just to read WeatherArray.size(), and it does that only when logfile_count is above zero. logWritePending does the same to test whether WeatherArray is empty. The weather module now owns the two semaphores and hands them out as weatherMod::arrayInUse() and historyArrayInUse(). It also offers unloggedCount(), which counts the unlogged readings under the lock and then gives it back.

So both count checks become calls to unloggedCount(). The due test keeps the same comparison, size minus one against count, done as long long. In logAfterPoll, the short-circuit on count > 0 still skips the lock when logging is off, just as the old if block did. logWritePending still returns false early for a count of zero or less.

export_CSV is different. It is the one place that must hold the lock across the whole write, because it is the one that empties WeatherArray. It keeps adopting the lock that takeArrayLock took, now from weatherMod::arrayInUse(). Only the lock's source changes, and the "held until emptied" rule stays the same. The local App references then have no use, so they go.

Other callers need the same treatment. The float window should read newestReading() instead of holding the lock while it sets its text. The log and store tests should refer to weatherMod::arrayInUse() and historyArrayInUse(). The tests should check three things. A busy store on the event loop still makes export_CSV fail and leaves the reading for the next export. Both locks read available() == 1 afterwards. The new accessors return the same objects and counts as the stores, both before the first good packet and after the ring wraps.